Mod descriptors are written to TOML 1.1, but the reader only understands 1.0. A descriptor that spreads an inline table over several lines with comments and a trailing comma, or that uses the \e or \xHH escapes, or that gives a time without seconds, fails to load. The reader should accept these forms when asked to read 1.1. The launcher's own files stay strict 1.0.

Today the Parser takes only the text. Inside inline tables it only skips blanks, and after a comma it always expects another key. The escape switch knows nothing beyond the 1.0 set plus \u and \U. time_part insists on HH:MM:SS. To support 1.1 I will pass an edition into parse and default it to V1_0, so the current callers keep 1.0. The parser keeps a flag for it. Inside inline tables under 1.1, the whitespace handling can reuse the skipping that arrays already do for newlines and comments. After a comma I allow a closing brace. I can fold \x into the \u/\U hex loop with two digits and map \e to ESC. Under 1.0 both of these stay "invalid escape sequence". For times, the seconds become optional only under 1.1. A colon after the minutes that is not followed by two digits must still fail, and the range checks must not look at seconds that are not there.

The test should parse each 1.1 form under V1_1 and compare the result against the expected JSON. It should also check that the same text is rejected by the default edition. Near-misses must still fail under 1.1. The ones to cover are a doubled comma, a lone comma in braces, a one-digit \x, and "07:32:".